The AVX-512 path of pullInteriorSegments, taken when the target is 64-byte aligned, spends more work than it should on address arithmetic in its innermost loop. Each masked load rebuilds its address from the segment base plus an integer offset for that direction. This is the hot loop of the interior pull, so the wanted outcome is the same output bytes with cheaper addressing per load.

Right now the aligned branch copies the nine integer offsets into from[] and advances source and target by kSegmentFloats at the end of each segment. For every 16-float line it forms lane0 = source + 16 * v, then issues one zero-masked load and eight merge-masked loads at lane0 + from[k]. After unrolling, each load still combines a moving base with a per-direction integer held in registers or on the stack. The compiler probably has to sign-extend and scale those ints and juggle nine index registers alongside the base. I would rather hold nine direction pointers, each set to source + offset[k], so every load becomes a fixed pointer plus the constant 16 * v that the unroll folds into the displacement. The pointers then advance by kSegmentFloats once per segment. Precomputing the sums once, instead of keeping the int array and letting the compiler hoist them, states the intent directly.

The prefetch still uses source + 16 * v + ahead, so source must keep advancing alongside the pointers. I move its increment into the loop body, next to the from[] bump, so that target is the only pointer left in the for header. Masks, stream stores and the unroll pragmas stay as they are. When segments is zero, nothing is loaded or stored. A test should run the aligned path over several segments with offsets of both signs, including negative ones, and check that the output matches the unaligned or scalar path exactly.